Key events carry only the Ctrl and Shift bits today, so a handler cannot tell Return from Alt+Return. The frame should switch full screen on Alt+Return, which needs key events to say whether Alt was held. This holds for raw key events and for character presses. Shift+Tab must still arrive with only the Shift bit, so dialog focus stepping keeps working.

Right now makeKeyEvent sets modifiers from keyModifiers(), which reads only vk::Control and vk::Shift. onChar keeps only the Shift bit of that. Alt never reaches an event, so a plain Return and Alt+Return look the same to the frame. The event class gains an Alt bit meant for key events. The SDL translation layer also has to keep the vk::Menu state, set from KMOD_ALT and cleared when Alt is released, so that isKeyDown(vk::Menu) is true at the moment it is asked.

I'm not putting Alt into keyModifiers() itself. That function probably builds the modifiers for mouse events too, and Alt is meant only for key events, so a separate helper ORs it in just in the two key paths. In onChar I OR Alt in after masking to Shift, so Ctrl stays stripped from characters as before. The test should push Return twice, once plain and once with Alt held, and check that only the second carries the Alt bit. It should also check that Shift+Tab arrives with exactly the Shift bit.